The H.245 test helper `Numbered` is used only in the fast-start channel test. It hides the exact message text the test sends behind string assembly. Readers have to reconstruct the request in their heads. The test should state the incoming close messages literally, so what the far end sends is obvious at a glance.

Right now `Numbered` joins a message body, " forwardLogicalChannelNumber=", the channel number and a trailing fragment into one string. Its only callers are the two `a->Receive(Msg(...))` lines in FastStartChannelsAreNumberedAroundAndClosedLikeOthers. One is a requestChannelClose for channel 1 with reason.normal. The other is a closeLogicalChannel for channel 2 with source.user. A helper with two fixed call sites adds indirection without saving anything, so I am writing the two strings out in full and deleting the function. This matches the inlining of one-off helpers in the neighbouring H.225 incoming-call tests.

One detail matters. `Numbered` always inserts a space before `rest`. The literal strings have to keep that same single space between the channel number and the reason or source token, or the parsed message could differ. `Alternatives` stays, since other tests still use it.

The test's meaning does not change. It should still expect `closed` to equal {{1, true}, {2, true}}, so both fast-start channels are still closed through the normal path.